When several people use the invoicing program against one Firebird server database, two things go wrong. Every connection logs in with the program's built-in user and password, which a real server refuses, so there is no way to use the user's own credentials. And when two users clash, they get the raw client-library text: deadlock and update-conflict messages, or a unique-key violation naming an internal constraint. Server connections should log in as ISC_USER / ISC_PASSWORD. Conflicts between users should be reported in plain words that say nothing was saved and why. Local files should keep working exactly as before.

Right now `Connect` always passes `kDatabaseUser` and `kDatabasePassword` to `state.database.Connect`. `MakeDbException` just converts the client text from UTF-8 with `Utf8ToWide`. That works for the embedded engine, which does not check passwords, but not for a server. A conflict between two users reaches the user as lines like "update conflicts with concurrent update" or a primary/unique key violation quoting `UQ_ITEM_INVOICES_NUM_TYPE`. None of that tells them whether their invoice was saved.

For the login I want a small function, `LoginFor(path)`, used by both the program and the database tool. It first decides whether the path names a server through `IsServerPath`. Only then does it let a non-empty ISC_USER or ISC_PASSWORD override the built-in values. An empty variable is treated like an unset one. In-process files keep the built-in login no matter what the environment says. I could always read the environment, but a stray ISC_USER would then change behaviour for local files with no benefit.

Classifying the path is the delicate part. Protocol prefixes (inet://, inet4://, inet6://, xnet://, wnet://) mean a server. Empty paths, absolute paths and paths starting with '.' mean a local file, and "./a:b.fdb" must stay local even though it contains a colon. A leading '[' is an IPv6 host. Otherwise a colon past position 1 means host:path, including host/port:path. "C:\..." has its colon at index 1 and is a drive letter, so it stays local. A plain "invoices.fdb" has no colon and is local.

For errors I check the status codes with `HasCode` rather than matching text. `isc_update_conflict`, `isc_deadlock`, `isc_lock_conflict` and `isc_lock_timeout` all map to one concurrent-change message telling the user to save again. A unique-key violation (`isc_unique_key_violation` or `isc_no_dup`) only becomes the "number taken" message when the text names `UQ_ITEM_INVOICES_NUM_TYPE`. Any other key violation, such as the countries-name one, keeps its original text. Both messages go in the header as constants so tests and callers can compare against them.

Other code has to follow. The new-database tool must stop making server paths absolute and must not probe them on the local filesystem. For --register-existing on a server, the only way to tell whether the file is there is to attach with the same login. Its usage text should mention host:/path and the ISC_USER / ISC_PASSWORD login. An integration test against a real server, with two writers saving at once, belongs in its own file.

In this test file I pin down the mapping table. That covers the full deadlock, update-conflict and concurrent-transaction code list, lock conflict alone, lock timeout alone, the invoice-number key, another key that is left as is, and an error with no codes. I also cover the path classifications listed above and the login cases: unset variables give the built-in login, set variables apply only to server paths, and an empty password falls back. The test uses setenv/unsetenv, so it needs `<cstdlib>`, and the case vectors need `<vector>`. It clears both variables at the end so other tests are not affected.